Previewing a large file list is slow because naming work runs for every row and keeps building throwaway strings. The artist/title swap mode builds several temporary strings per file before it produces its result. It should produce the same names with less allocation, so big previews stay responsive.

SwapArtistTitle finds the first and second hyphens in baseName. It takes the part before the first hyphen and the part between the two hyphens (or the rest of the name when there is no second hyphen), trims both, and then joins them as secondPart + '-' + firstPart. Each left, mid and trimmed call allocates a new QString, and the concatenation allocates again. Across a big run that becomes real churn. The surrounding planner work is also being sized up front, so this function should stop being the odd one out.

I will slice a QStringView over baseName instead. Views give me left, sliced and trimmed without any copies. Then I reserve the exact length once, append the three pieces, and move the result in. The sliced bounds have to match the old mid calls exactly. When second < 0 I slice from first + 1 to the end. Otherwise I slice second - first - 1 characters. A test should pin inputs with one hyphen, two hyphens, surrounding spaces, and an empty part, and check the output is unchanged.